The record download dialog and the gauge transfer progress dialog are copies of each other. Each builds its own progress bars, buttons and timer, forwards their signals to the control callback, keeps bar values within range, stops a zero maximum from turning a bar into a busy indicator, and handles the close box through the panel callback. Any fix to this behaviour has to be made twice, and the two copies have already started to differ. Both dialogs should share a single implementation. Their object names, control numbers, labels, callbacks and close behaviour must stay exactly as they are now.

Today RecordDownloadUI derives straight from QDialog. Its constructor sets the object name, the title and modality, then creates two QProgressBars, a Start button, a Cancel button and a QTimer. It lays them out as label, bar, label, bar, then a row of buttons pushed right by a stretch. Each widget's signal is wired to controlCallback with CTRL_START or CTRL_CANCEL and EVENT_COMMIT, or with CTRL_INACTIVITY_TIMER and EVENT_TIMER_TICK. A private bar(control) maps the control number to a bar. setMaximum clamps the maximum to at least 1, setValue clamps the value into the bar's range, and value and maximum return 0 for an unknown control. closeEvent falls back to QDialog::closeEvent when panelCallback is not set; otherwise it ignores the event and reports EVENT_CLOSE.

GaugeTransferUI has the same machinery almost line for line. The controls differ: File and Files bars, an Abort button and a watchdog timer. The headers also repeat the same Event enum (COMMIT 1, CLOSE 3, TIMER_TICK 4) and the same two callback members. The duplication is the whole problem. Nothing is broken yet, but the next change to clamping or close handling would have to land in two places.

I'm pulling the shared part into a base class, ProgressPanelUI, in panels/ProgressPanelUI.h. Its constructor takes the object name and the title and does the modal setup. It holds controlCallback, panelCallback, the Event enum, the four bar accessors and closeEvent. It offers three builders: addBar(control, label, objectName), addButton(control, text, objectName) and addTimer(control, objectName). Each builder registers the control number, so the base class can route signals and look up bars itself, and the per-class bar() goes away. I choose this over a free helper or a template because both dialogs already expose an identical public surface to callers that use control numbers. A common base keeps that surface in one place, and the subclasses keep their typed pointer members such as startButton and fileProgress for existing code and tests.

Order matters. Both dialogs now put the bars above the buttons, and RecordDownloadUI creates its buttons before its bars. So the base layout has to keep bars in the main column and buttons in a separate trailing row. Adding them in creation order would not do. Labels must stay literal: RecordDownloadUI uses QStringLiteral("Readings") and ("Records"), and GaugeTransferUI uses tr(). Both keep their reject() overrides, which the base must leave virtual, from QDialog. The comment in the record header that the close box rejects the dialog when there is no panel callback should carry over to the base along with closeEvent. The headers keep their QDialog include and add an include of the new header. The sources drop their QProgressBar and algorithm includes. The clamping moves with the code, so the base needs algorithm. Callers that reference RecordDownloadUI::EVENT_COMMIT and similar names should still compile through the inherited enum. That is probably true, but it still needs a look across the mainwindow and gauge-file modules.

For edge cases: setMaximum(…, 0) must still give range 0..1 and not a busy bar. setValue above the maximum must show a full bar. Querying a control that has no bar must return 0 and must not crash. A timer tick must arrive as EVENT_TIMER_TICK with the right control number. Closing with no panelCallback must still close the dialog.

Tests should find each widget by its existing object name (StartButton, PointsProgress, InactivityTimer, FileProgress, WatchdogTimer and so on). They should click each button and check the (control, event) pair the callback gets. They should fire each timer. They should cover the clamping for maximum 0 and for overflow. And they should check that closeEvent is ignored and that EVENT_CLOSE is reported when a panel callback is set. Running the same checks on both dialogs shows that the shared behaviour stayed the same.